The root controller test that checks tabs and the activation outcome after tapping "enter" for each account status is unreliable. The app's own profile request at launch stores the account status, and that answer can replace the status under test or land after the tap. The test should check each status deterministically, with the launch's profile answer already handled. The include should also follow the play list screen's new home under the discover folder.

Right now the test signs in with a given status, launches with TVLLaunchKindUpgrade, waits for the video seconds on the manual clock, and taps enterBtn. But launching also asks the devserver for the profile through the User/PersonDetail interface, and that answer writes accountStatus. Its value comes from whatever the fixtures return, not from the status under test, and its timing is real network time, not the manual clock. So the tap can see the wrong status, or the answer can arrive after the tap and change things then. Settling the clock alone cannot fix this.

Instead of stopping the launch from asking, I register a one-time answer for "interface=User&api=PersonDetail" that returns code 200 with userID "12" and the same accountStatus. That keeps the real launch path working and makes its outcome neutral. Then I wait, in real time, until the server has answered that interface exactly once and TVLChatKit's personalAPIManager is no longer loading. Only after that do I settle for kVideoSeconds and tap. Checking that the manager is not loading matters because the server having answered does not mean the app has stored the result. That check needs the TVLPersonDetailAPIManager header, and the fixture probably needs an answered-style wait helper if it lacks one. Separately, TVLPlayListVC has moved under activity/discover, so its include path changes.